The sound generator's per-effect report gives only each effect's length and peak in dBFS. Effects are now meant to be balanced by perceived loudness, and peak alone cannot show whether sustained sounds really sit at a common level. The report should also give each effect's RMS level in dBFS, so that balance can be checked at a glance.

Right now makeEffects writes each generated effect and prints its tag, file name, duration (sample count over snd::kEffectRate) and peak via dbfs(snd::peakOf(s)). Effects have moved from peak normalisation to a common RMS target capped by the -1 dBFS ceiling. So peak no longer tells me what I want. A sustained roar may peak well below the ceiling, while a short hit sits right at it. I want RMS beside peak.

I compute it inline. I sum squares in double so long buffers don't lose precision, take sqrt(sum / s.size()), and pass the result as a float to dbfs. That matches how finish measures it. A shared helper in snd could come later, next to peakOf. An empty buffer would divide by zero, but writing it would probably fail first, and every effect is non-empty anyway. A silent buffer gives an RMS of zero, so what it prints depends on how dbfs handles zero, which still needs a look.

The printf format gains an "rms %5.1f dBFS" column and keeps the same width style as the peak column. This is only diagnostic output. Tests check levels on the loaded samples, not on this text.